The glow render is slow. For every lit pixel, every frame, it works out the colour from the light and the shade through the palette, which takes three multiplications per pixel. It should produce the same picture at a lower per-pixel cost, because large lit regions make each frame expensive.

RenderGlow builds a TGlowPalette from the frame's Hue, Saturation and Brightness. Then, for each pixel in each band box, it calls palette.Pixel with the light byte and picture.ShadeAt, and packs the result with ImagePixel. Light and shade are both bytes, so only 65536 outputs are possible. I can compute those once into a table indexed by shade * 256 + light. The table is keyed on the colour and on whether the texture is BGRA, and I rebuild it only when one of them changes. The renderer class holds the key as an optional struct with a defaulted ==. An empty optional means the first render always builds the table.

The shade buffer now sums over 2×2 blocks, so the inner loop can read picture.Shade directly at row y/2 and column x/2 and skip ShadeAt. The colour fields are atomics, so I load them once into the key. A test should check that the lookup gives the same pixels as palette.Pixel.